The poll tests for the main window tick the discharge, notice and communication timers and then check, right away, the buttons, the timers and whether the genie or merlin speaks. On a server database the polls now read in the background, so those checks can run before the reading has arrived and the window has shown it. The tests then fail, or pass by chance. Each check should run only after the poll's reading has landed and been shown. This should hold whether the reading succeeds, fails on a broken table, or raises a message box.

Each test calls a timer slot such as `tmrChkDischarge_Timer`, `tmrNotice_Timer` or `tmrComm_Timer` and then asserts at once: whether `cmdDischarge` is shown, whether `tmrDischarge` or `tmrNotice` is active, and whether the character speaks. That only works if the slot has finished its database reading and updated the window before it returns. On a server the polls read in the background, as the newborn entry form's clock now does with `ReadInBackground`. So the slot returns with the reading still pending, and the result arrives later on the event loop.

To fix this, the tests have to wait for that reading. I don't want fixed sleeps. They are either slow or flaky, and a loaded machine running a PostgreSQL test database is exactly where they would break. I also don't want a test hook that forces the polls to read synchronously, because then the tests would stop exercising the path the ward actually runs. `BackgroundReadsPending()` already reports whether anything is outstanding. So I'll add a small `settle()` helper that does `QTRY_VERIFY_WITH_TIMEOUT(!BackgroundReadsPending(), 30000)`. The QTRY macro spins the event loop while it waits, so the completion handlers run on the UI thread before the assertions. The 30-second limit is generous for a slow server and still fails cleanly if a reading never comes back. On SQLite the readings probably finish inline, so `settle()` returns at once there.

The helper goes after every poll tick that reads. That includes the second discharge tick in the speaking case, and each tick in the `tickAll` loop. There the single-statement `for` body becomes a braced block, so every case settles before the next one ticks. I'll leave `tmrButton_Timer` alone: it only steps button colours, such as that of `cmdCommunication`, and does not read. Calling `settle()` after it would add nothing.

The error cases need care. In the broken-table test, the failing reading has to reach its handler while the `MessageScript` is still in scope. Otherwise the expected message would appear after `verifyDone()`, or never appear at all. Settling after each of the three discharge and notice ticks, and after the two ticks under `again`, keeps the scripted boxes inside their window. In the re-entrancy test, the box handler runs during the first tick, and `boxes` must be 1 with the discharge button still hidden. Settling before `installUnexpectedBoxHandler()` makes sure the box has actually been raised by then. It also makes sure the inner tick was refused rather than only delayed. The next tick, settled, must then show the button.

For the discharge-communication opener test, I settle after the first tick before starting `tmrChkDischarge`. That way the reading from that tick cannot overlap the scripted part that follows.

What these tests pin down stays the same: the button, the timer and the speech outcome for each notice state. So do the counts of messages on a broken table and the single box on re-entry. The only difference is that each assertion now describes the settled window rather than a race with the background reader. I'll include `foundation/BackgroundWork.h` for `BackgroundReadsPending`.